The cortex and map input readers stop the run directly when they meet a bad value. They end the open progress line, print the diagnostic and exit, and read_cortex even catches the reader's fatal error only to tidy the console and rethrow. This ties the input code to the console and progress display, so it cannot be reused or tested without a terminal side effect. The readers should report a rejected value to their caller, naming the file, the record and what was wrong. The caller then decides how to present it and whether to stop.

Right now reject() calls end_open_line() and then r.reject(what). As far as I can tell from the includes of textio/errors.h and cortexmap/progress.h, that ends up in a textio::FatalError. read_cortex wraps its whole body in a try block only so it can catch that FatalError, close the open progress line from the node loop, and rethrow. So the input code knows about the progress display in two places. It also depends on a fatal-error mechanism that writes and stops, instead of handing information back.

The fix is to make reject() throw an InputRejected carrying r.name(), r.record() and the message. Whoever drives the node loop owns the progress line, so it is the right place to end that line before printing. The console handling then leaves this file entirely, and both includes go. I could keep the try/catch in read_cortex and translate FatalError there. But Reader calls other than reject(), such as open, get and read, can probably still raise FatalError on their own for a missing file or malformed number. Catching them here would reintroduce the same coupling. So read_cortex becomes a plain straight-line reader with the same logic and no try block. The sibling changes are in the same spirit: pattern building now throws TooManyTerms rather than printing and calling silent_stop, and search_pattern returns a CacheRead instead of printing.

Edge cases stay the same. check_count still bounds np against maxpts and nt against maxtri before sizing cxyz and itri. Each triangle corner is still checked to lie in 1..np with check_range. Because the throw now happens while the progress line may be open, the caller must close that line before writing the diagnostic. Otherwise the message lands mid-line, which is exactly what the old catch prevented. FatalErrors that Reader raises itself no longer pass through an end_open_line here either, so the top level probably needs to close the line for those too.

Elsewhere, InputRejected has to exist with fields matching name, record and message. The driver needs a handler that ends the progress line, formats the diagnostic as before, and stops with the previous status. The other readers in this file that call reject() pick up the new behaviour automatically. Any remaining direct end_open_line use in input code needs a look.

Tests should feed a cortex.dat with a triangle corner of 0 and one above np, and a point count above maxpts. Each should produce an InputRejected with the right file name, record number and message text, with nothing printed by the reader. A valid file should still load cxyz and itri with their 1-based layout unchanged.